The comments in the save/load benchmark file describe the load's checking pass as reading the whole record into scratch objects. The check no longer does that. The variables and the remaining parts are now read without being kept. The header notes and the comment above BM_CheckRecord need to say what the check actually does, so that anyone reading the BM_LoadGame and BM_CheckRecord numbers knows what is being measured.

The header says BM_LoadGame covers the file read, the member inflate, a read of the record into scratch objects, and then a read into the game's own objects. It calls BM_CheckRecord "the scratch pass of a load alone", and the comment above BM_CheckRecord repeats that. The check behind CheckGameRecord probably now builds scratch objects only for the scene and the histories, and reads the variables and the rest without keeping them. If so, these comments overstate the check's work, and anyone comparing BM_LoadGame with BM_InflatePeer could misread where the load time goes. I should confirm that against CheckGameRecord itself before I write it down.

This is a documentation fix only. The benchmark bodies, their registrations, the ratio counters and the stated targets, at most 2 times for load against inflate, stay as they are. I'll spell out the split inside the BM_LoadGame sentence, scene and histories into scratch and the variables and the rest read but not kept, rather than keep the vague word "scratch". Then BM_CheckRecord can just be "that check alone", and its own comment can say it checks the record before the game's own objects are read. I have nothing to test beyond making sure the file still builds. The BM_LoadVars and BM_SaveVars pairing is untouched.